A batch run that opens a solution for editing and optimises it in the same transaction writes every detail row twice. The exchange-rate check on opening recalculates the solution, and each product and nutrient row is written as soon as it is posted. The optimisation that follows then rewrites the same rows with its results. The first write is wasted work and adds database traffic. When the optimisation produces results, each row should be written only once, with those results. When it finds none, the recalculated values should still reach the database, as they do today.

Today `VerificarCotacao` sets `FORM_COTDOLAR` and calls `recalcularInterno` inside `emTransacao`. The `AfterPost` handlers on `m_cdsRFP` and `m_sdRFN` apply each posted row immediately, so every recalculated row goes out at once. The optimisation later writes the rows again through `gravarResultados`. I don't want to simply skip the recalculation. The document and the no-results path still depend on the recalculated figures, and `Calcular_Precos` alone does not reproduce them.

My plan is a per-document switch for batch runs. When it is on, `VerificarCotacao` raises a flag that makes both `AfterPost` handlers return early. A scope guard drops the flag even if the recalculation throws. After recalculating, I walk both detail datasets and record every row whose status is `Modified`, keyed by `PROD_ID` or `NUTR_ID`. For each row I keep only the Data fields whose current value differs from the original under `SameValue`. Then I call `CancelUpdates` so the datasets are back as they were read. I expect that to stop a later post from carrying the unwritten changes along, though the dataset's behaviour there still needs a look.

In `gravarOtimizacao`, a run with results discards the saved rows. A run without results replays them before `Calcular_Precos`: it locates each row by key, edits it, sets the saved values and posts, with `m_calculando` held on. A row that can no longer be located is skipped. `abrirDataSets` must clear the saved rows so nothing leaks across reopenings.

`Atualizar_Prod` also gains a way to skip repricing for the same batch case. Tests should check three things. A batch run with results writes each row once. One without results writes the recalculated values. Reposting under a sorted index lands on the right row.